Choosing a preset while audio is running makes the audio thread wait until every parameter of the preset has been applied, which can cause dropouts. Audio blocks should keep getting through during a preset change, without the partially applied preset ever being heard. Loading a preset while stopped should behave exactly as it does today.

Today UnserializeState stores all values with setParamValue and then calls InternalParamChange for every parameter in one stretch, with the plug-in lock held the whole time. Only afterwards, when presetSlot is set and isPlaying() is true, does it call beginProgramChange so the next blocks settle the chain. A block that wants the lock during that stretch waits for the whole preset. I want to hand the lock to a waiting block between two InternalParamChange calls by unlocking and relocking GetMutex(), and to skip that before the first unit.

Once blocks can run mid-preset, they would process a half-applied chain. So beginProgramChange has to come before the loop, and be called again after the curve is restored, so the settling restarts from the final state. I compute the settled condition once so both calls agree. The unlock only helps if the caller holds the lock exactly once. That still needs checking for every path into UnserializeState, since applyProgram assumes the same thing. When not playing, nothing changes. A test should load a preset during playback and check three things: a block gets the lock between units, no unsettled audio comes out, and the final state matches a load done while stopped.